Several sources no longer match the project's formatting style. Some lines run past the agreed width. Some include blocks are out of order. Short switch cases, if/else chains and constructor initialisers are laid out differently from file to file. Because of this, running the formatter on any of these files produces unrelated whitespace churn, and that noise hides real changes in review. The goal is a tree the formatter leaves untouched. The backup/restore dialog is one of the files affected, and the fix should change only layout, never behaviour or any user-visible text.

In the backup/restore dialog, the include of "desk/core/frame/DataModule.h" sits before "desk/core/backup/Restore.h", so the block is not in sorted order. Several statements are not laid out the way the formatter would lay them out: the `PageButtons` aggregate built in `layOutPage`, the `ceIncludiData_` checkbox in the `TdlgBckRstBox` initialiser list, the two `layOutPage` calls for the backup and restore pages, the `QFileDialog` calls in `bSfogliaClick` and `bSfoglia2Click`, and the pair of lambdas returned by `reportTo`. Some of these are already wrapped, but not the way the formatter would wrap them, and others run past the column limit.

The cause is probably that code was edited by hand without the formatter being run, or that the formatter's settings moved and the tree was never reflowed. The other files point the same way. A switch in the update check puts short `case` labels on separate lines where the style wants them on one line. An if/else-if chain there is packed onto single lines where the style wants it split. In `TdlgLettura`, a constructor header is wrapped even though it fits on one line. So this is not one file's problem, and fixing only the dialog would leave the rest of the churn in place.

I will run the formatter over the affected files rather than adjust lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. I could instead raise the width limit, or fence these regions off from the formatter. Raising the limit would only move the boundary, since some of these lines exceed any reasonable width. Fencing would spread exceptions through ordinary UI code. The chosen approach keeps every file governed by one rule.

The main risk in a layout-only pass is that something other than whitespace changes. I need to watch three things.

- **Include order.** Reordering includes can expose a header that only compiled because another header came first. After swapping `DataModule.h` and `Restore.h`, and the `QValidator` and `QVBoxLayout` lines in the settings dialog, a full build has to confirm each header is self-contained.
- **String literals.** In the update check, one message is split into two adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I must make sure the space before "tardi" stays inside the first piece. In the dialog, I should confirm that the checkbox caption and the "Backup files" filter strings read exactly as before.
- **Settings dialog blank lines.** Apart from the include swap, the only non-wrapping change there is dropping one of two consecutive blank lines.

Other files are touched in the same pass: the settings dialog, the catasto reading dialog, a fuzz harness that writes rural sample files, and the update check. I also need to check for other sources the formatter would still rewrite, so the whole tree ends up consistent.

No behaviour test is needed, because nothing in the program's logic changes. The existing tests should pass untouched, and a clean build catches any include-order fallout. What should be pinned down is formatting itself: a formatter dry run over the sources should report no differences. Ideally that check runs in CI so the tree cannot drift again.